Two tests check that characters which show nothing are drawn as nothing and take no room in a memo. One covers the default character spacing and the other covers non-zero spacing, but their bodies are almost the same, so every fix has to be made twice and they can drift apart. I want a single test that shows, at the preview's zoom and for spacing 0, -1 and +2, that a line with five such characters inside a word draws exactly like the line without them and wraps like a paragraph without them.

Today CharactersThatShowNothingDrawNothing builds its own draw lambda. It fills a 320 by 80 white bitmap, lays out the line at width 200 with zoom 1.5 and draws it top-left. It compares "ab" plus five hidden characters plus "cd end" against plain "abcd end". It also wraps five copies of "Automatisierungstechnik " with the hidden run inserted into "isierungs", strips the character from each wrapped line and expects the same lines as wrapping without it. CharactersThatShowNothingTakeNoSpacing does the same thing inside a loop over spacing -1 and +2, and its draw lambda captures spacing. The only real difference between the two tests is the spacing value.

So I fold them together. The spacing test's loop already holds the whole body. Adding 0.0 to the values it iterates over brings in the default case that the first test covered, and the first test's body can go. I keep the first test's name, since "draw nothing" is the broader claim, and I rewrite the comment to say that spacing follows each drawn glyph and that the invisible characters get none. The comment should name the three spacings and say "any canvas (preview, printer)". I drop "screen" because the test draws only to a bitmap at the preview's zoom.

One thing needs a look. With spacing 0, the loop body has to set spacing in a way that gives the same layout as the old default path. If LayOut treats 0 specially, or the spacing setter does, the merged case could test something other than before. The SCOPED_TRACE on spacing and on the character code keeps failures easy to locate.